The professor's mouth on a dialog button currently takes no action, so whatever frame the button happens to be on stays visible while the dialog waits for its close. Since the professor isn't speaking, the mouth should appear closed, and the dialog should still wait for its close.

Today AnimateProfessorMouthStep only receives the message and clears one bit, so the notify never fires and the dialog waits for its close. It has no way of reaching the button, so the mouth's frame is never touched. To show it closed, the step has to be given the hotspot, and every caller needs to pass the button along with the message. Those callers still need a look. I prefer passing the hotspot over looking the button up some other way, because the caller already holds it. The GKHotspot forward declaration keeps the header light.

The mouth's frames run from F to F + 9, and I treat the frame at offset 5 as closed. Edge cases: the hotspot may not be a GKIButton, or it may have too few frames. In both cases I leave it alone. If it is already closed, I skip the redraw. The message bit is still cleared with the GKHR_NOTIFY name. A test should pin down that currentFrame becomes firstFrame + 5, that a redraw is requested only on a change, and that the notify bit is cleared.